The test helper that reads a swatch's fill colour from a dialog dump looks past the end of the requested control. When that control has no fill, it reports another control's colour. Tests need a reliable way to inspect one control's JSON in a dump.

Today `Fill` finds `{"id":N,` in the dump and then searches for `"fill":"` anywhere after that point. If control N draws nothing, it picks up the fill of whatever control comes next, so an assertion on one swatch can pass or fail because of its neighbour. The upcoming lowland and map-type dialog tests will want to look at single controls too, so I want a shared test utility in the test namespace that returns just that control's object, declared next to `Events`. `Fill` then only searches inside it.

I cut the object out by counting `{`/`[` against `}`/`]` from the match. Quoted strings are skipped, and a backslash skips the next character, so braces or escaped quotes inside text don't end the object early. A missing id or an unterminated object gives "". I anchor on `,"kind"` after the id. I still need to check that every dumped control really orders `id` then `kind`. A test should pin that a fill-less control yields "" even when a later control has a fill.